The decompression benchmark compares decompress_lrs only against the one-byte-at-a-time reference decoder and a memcpy of the output. That makes the speed-up look flattering, because nobody would ship the reference decoder. The benchmark also never measures the streaming LrsDecoder the way a file read uses it. Every stream it times comes from one compressor, the one the fast decoder was tuned against. I want the report to also compare against an ordinary decoder that works one token at a time and against the streaming decoder fed a block's payload at a time. I also want it to cover streams written by the testkit's independent chained compressor, so the figures reflect realistic baselines and inputs.

Today the benchmark builds each shape of stored stream with compress_lrs (lazy, 2-byte matches) or store_lrs_literals. It cuts each into one 8 MiB piece and into 16 KiB and 4 KiB pieces, checks that decompress_lrs and reference_decompress_lrs round-trip every piece, and times three entries from kDecoders: decompress_lrs, plain_decoder and memcpy. The ShapeReporter prints MB/s for those three, the plain/lrs speed-up at best and median against a target, and the token statistics. The only competitor is a decoder that goes byte by byte, so the speed-up mostly measures how slow that baseline is. The streaming path never shows up at all.

I will write a small token_decoder in the file, the obvious first implementation. It reads the 4-byte declared size and sizes the output to the smaller of the declared size and (input − 4) / 2 · 17 + 17, which bounds how much the input can produce. It then reads a control byte for every eight tokens. A reference takes 12 bits of offset and 4 bits of length plus 2, and is copied with memcpy when the offset is at least the length and byte by byte when it overlaps. It has to agree exactly with the real decoder on the edge cases, or the round-trip check fails. A zero offset or a reference at position zero stops decoding. Length is clamped to the remaining output. A reference reaching before the start reads byte 0 while n is below the offset. A truncated reference also stops. At the end the output is resized to what was actually written.

For the streaming side I will add stream_decoder, which feeds LrsDecoder 1020-byte subspans (a block's payload), drains next() after each feed, then calls finish() and drains again. Once declared_size() is known it reserves the output, capped at input.size() · 9, so that a bogus header cannot force a huge allocation. Reusing the decoder's own API, rather than a bespoke loop, keeps the measurement honest about what a file read pays for. I leave lrs_decoder out of the random_streams family, just as memcpy already is. Those streams exist to compare decoders on damaged input, and the piecewise form is already covered by the tests.

To stop measuring only the streams the decoder was tuned on, I add four shapes built with compress_lrs_chained. They are scattered random bytes in lazy mode, random bytes in greedy mode, mixed in lazy mode and runs in lazy mode, all with 2-byte matches. Each gets its own seed or payload and a target like its sibling's. These names run longer than 10 characters, so the legend width grows to 18.

The reporter needs new columns for token and stream MB/s and two ratios: token time over lrs time, and lrs time over stream time. The mbps lambda changes to take the iterator and return an empty string when a time is missing, which also replaces the special case for memcpy. A ratio lambda does the same for pairs. The column widths shrink a little so the wider table still fits, and the header explains the abbreviations.

The round-trip check in build_shape now also requires token_decoder and stream_decoder to reproduce every piece. That is the test that matters. A baseline that decodes wrongly would make its timings meaningless. The companion decompression tests separately run the chained compressor through every form in both greedy and lazy modes, and also with min_match 3 and lazy_below 8.